At the default window size, the main command bar and the tree pane's bar do not have room for all their buttons and search boxes. The controls that do not fit are pushed behind an overflow arrow, so users cannot see them and have to dig for them. Each bar should wrap onto further lines when it is too narrow, and its pane should grow to hold those lines. When the tree pane gets wider, the bar needs fewer lines and its pane should shrink again. A regression test should check that every command is visible and not cut off.

Right now every bar in a CommandBars set is a plain QToolBar. The bars sit in a QVBoxLayout of QHBoxLayout rows. The set has a fixed vertical size policy, and dockedHeight sums the tallest bar of each row. A QToolBar never gets taller. When it runs out of width, it moves the extra actions into its extension popup. At the default size of 781×546, the main bar and the tree bar (cbrReport's bar 2) are both narrower than their controls, so some commands simply disappear from view.

The fix I am making is to swap QToolBar for a FlowToolBar that wraps its actions onto extra lines and reports how many lines it needs at a given width. The set then gets height-for-width: dockedHeight(width), heightForWidth, and a placeBars pass that wraps the bars themselves within each row. I could instead enlarge the default window or drop some controls, but either one only moves the problem to the next narrow pane. Wrapping keeps every control reachable at any width. Because the pane sizes are driven by dockedHeight, frmMain's resize handler has to pass the actual width, and the report splitter's Control1MaxSize has to follow the bar height whenever the pane width changes. I also still need to check the CommandControl popup wiring: its qobject_cast has to target the new bar type, or the drop-down buttons lose their MenuButtonPopup mode.

Some edge cases need care. A bar wider than the whole set should take the full width and wrap its own controls. A hidden bar must take no space. Line wrapping has to change when the pane changes width, not only when the window resizes. The destructor now clears m_order before it deletes the bars, which avoids walking stale pointers during teardown.

In this test I want to pin down the visible outcome at the default size. Every control that is marked visible must have a shown widget, and the bounding rect of that widget's visibleRegion must equal its rect. That covers being clipped by the bar, by the pane or by the window. The count of shown controls must equal bar->count(), and both bars must really use more than one line. I also check control 29 on cbrReport by id. Then I move splMain's SplitterPosition to 540. The report pane's Control1MaxSize must fall below its narrow value and settle at cbrReport->dockedHeight(), and every control must still be shown.